Tests currently reach into the model's whole background-job runner just to pause a named job, let it go, check that it is waiting, and count running jobs. That ties the tests, and anything else that copies them, to the runner's full interface, even though they only need those few controls. I want the model to offer a small, test-facing surface for exactly these controls, with the runner no longer handed out for this purpose. The mirror tab's tests, including held plans, the newest-plan-wins case, and a held running mirror, should behave exactly as they do today.

Right now the mirror tab fixtures call `model->jobs()` to `hold("mirrorPlan")` or `hold("mirror")`, then `release`, `isHeldWaiting` and `activeCount()`. The backup, indexing and preview tests do the same. Each of these is a test hook, but it goes through the general job accessor, so the runner's full interface is part of what tests depend on. The model is also being slimmed in other ways: preview seeding, demo photos and the fixture root are moving out of `AppState` into their own seeder. It fits to route these job hooks through a dedicated probe on the model as well. That probe offers `hold`, `release`, `isHeldWaiting` and an `activeJobs()` count, instead of leaving tests on `jobs()`.

I could keep `jobs()` and only tidy names, but then nothing marks these calls as test-only, and production code could keep reaching for them. A separate probe keeps the boundary visible. Every call site has to move at the same time: this file, the backup and indexing tests, and the preview test's wait for zero active jobs. Whether `jobs()` itself stays public, and who else still calls it, needs a look before I narrow it.

The semantics must not drift. `hold` has to take effect before the job is queued, because `HeldPlanTab` holds before building the tab, and `RunningTab` holds before `run()`. `activeJobs()` must still count superseded jobs that are still finishing. `OnlyTheNewestPlanIsShown` waits for zero active jobs so that a late plan for both targets can arrive and be ignored. If the count missed those jobs, the test would pass for the wrong reason. The existing assertions on "2 files · 200 bytes to copy" and one backup drive are what should pin this down, unchanged.